Each car's board can already be given its own name, Wi-Fi network and access point from the board settings dialog. Its WebREPL connection password, however, is always the one built into the firmware, so every car in a classroom shares the same password. Teachers want to set a per-car connection password from the same dialog and have it saved in the board's own settings file. A blank password should leave the build's default in place. The program must refuse any password the board's WebREPL server could not accept, and it must not store a password on firmware that would ignore it.

BoardSettings today holds five strings: name, ssid, password, apSsid and apPassword. All five are described by kKeys, which fromOwn reads over the defaults and toJson writes out, and operator== compares all five. fromDefaults parses wificonfig.py and returns nothing unless all five are assigned there. The WebREPL password's default lives in webrepl_cfg.py, not in wificonfig.py. Putting it into kKeys would therefore make fromDefaults fail, and it would force a value into every file the program writes. So I'm keeping it outside kKeys as an optional webreplPassword, stored under a "webrepl_password" key returned by webreplPasswordKey(). The command code can reuse that key name to check whether the board's reader script knows about it. An empty value means "none of its own". In that case toJson leaves the key out, so the board keeps the build's default. fromOwn accepts a file without the key. If the key is present but its value isn't a string, fromOwn rejects the whole file, the same way the firmware treats any other setting that isn't text.

The limits come from the board and from how the page uses the password. It may be at most kMaxWebreplPassword = 9 characters, and it can't be empty when set. Every character must be printable ASCII from 0x21 to 0x7e, because the page types it into the board's password prompt, and a space or line break would be lost there. I'm putting this check in a static webreplPasswordProblem so the dialog or the command can call it directly. problem() calls it only when the password isn't empty. Equality has to include the new field, or an edited password would look like no change at all.

Tests should cover the following. In fromOwn, a string password is read and a numeric one rejects the file. In problems, lengths 1 and 9 pass, 10 fails, and a space, non-ASCII text or "\r" each give the character message. In toJson, the five keys stay as they are when there is no password, and a password containing quotes and backslashes round-trips. Elsewhere, the dialog needs a hidden field for the password. The command has to refuse to change the password when the reader script lacks the key, and it should emit webreplPasswordStored after a successful write.